The number formatting that writes six-decimal fixed values and four-significant-digit values does not compile on 32-bit targets. Its exact rounding relies on the compiler's 128-bit unsigned integer, which compilers for those targets do not provide. The exporter therefore cannot be built as a 32-bit plug-in at all. It should build there and produce exactly the same text as a 64-bit build, with the same correct rounding at every boundary. 64-bit builds should keep using the native type and behave as they do today.

Right now AppendFixed6 and AppendG4 each declare `using U128 = unsigned __int128;` locally and do their rounding in integers. AppendFixed6 scales the fraction bits, which are below 2^53, by 1000000u. It takes the quotient with `>> shift` and gets the remainder by subtracting `quotient << shift`. AppendG4 works out the decimal exponent in integers and builds a product that stays below 2^83. Both depend on `__int128`, which is only there when `__SIZEOF_INT128__` is defined. On a 32-bit target the type does not exist, and the translation unit fails to build.

I don't want to replace the integer method with floating-point arithmetic. The whole reason for it is that the rounding is exact. Compiler intrinsics for a 64×64 multiply don't help either, because they are only offered on 64-bit targets, which is the case that already works. My plan is one `U128` at namespace scope. It is the native type when `__SIZEOF_INT128__` is defined, and otherwise a small struct of two 64-bit halves. The two local aliases go away, so both functions use whichever type is picked. On 64-bit builds nothing changes.

The struct needs only the operations these two functions use. That means implicit conversion from `uint64_t`, so `static_cast<U128>(fractionBits)` and `* 1000000u` still work. It also needs an explicit conversion to `uint32_t`, multiplication, both shifts, subtraction, and `==`, `>` and `>=`. Before I rely on that list, I will read the rest of both bodies for any other operator, such as `+`, `<`, `%` or another cast. If the struct lacks one, only the 32-bit build breaks, so it is easy to miss. The multiply is a schoolbook product of 32-bit pieces, and it reads only the low halves of its operands. The middle sum adds three values below 2^32, so it fits in 64 bits. This is correct only while every factor is below 2^64. That holds for AppendFixed6. For AppendG4 I still need to check that each factor, including any power of ten and any shifted integer mantissa, stays below 2^64. I will state the limit in a comment.

The shifts need care because shifting a 64-bit value by 64 is undefined. A count of zero returns the value unchanged, so `hi << 64` and `lo >> 64` are never computed. Counts from 64 up move one half into the other, and 128 or more gives zero. AppendG4's shift can reach 66, so the path from 64 upwards is actually used. Subtraction carries the borrow from the low half, and `>` compares the high halves first. Everything is `constexpr`, so the operations can be checked at compile time.

Nothing outside this file has to change for this. The build configuration that produces 32-bit binaries probably needs a look, so that the path without `__int128` really gets compiled somewhere. Otherwise it will rot.

For tests, the existing formatting expectations should pass unchanged on a 32-bit build, especially values just above and below a rounding tie at six decimals and at four significant digits. Compile-time assertions would pin the struct itself: the product of two values near 2^64, shifts by 0, 63, 64, 66 and 127, a subtraction that borrows across halves, and comparisons that differ only in the low half.